Every plan run builds all of its display text: the PFD and VCO labels, the tracked output frequency text, and the full results listing or refusal message. A search that plans thousands of candidate settings only needs the numbers, the outcome and the warnings, and shows only a few of the results. Formatting text for every candidate is wasted work. I want a way to run the plan without producing any text. The normal call must keep returning exactly the same values, warnings, outcome and texts as it does today, so the window behaves as before.

Right now `computePlan` mixes calculation and formatting. It sets `pfdLabel` as soon as `fcomp` is known, `trackedFoutText` inside the `trackDivider` branch, and `vcoLabel` once `vco` is settled. It then fills `listingText` from whichever exit it takes: `modLimitMessage()` when `denom` exceeds `kMaxMod`, the refusal text from `fieldLimit(p)`, or the `resultsListing` text and colour after the registers are packed. None of this text feeds back into the numbers. That makes the split clean: one function does only the values, outcome and warnings, and `computePlan` wraps it and adds the texts afterwards.

I prefer this to adding a "skip texts" flag to the settings or threading a boolean through the run. A flag would leave the formatting calls scattered through the arithmetic behind conditionals, and the search code would have to remember to set it. With two entry points, the fast path is simply the one without text. The texts for each outcome come from a single switch on `result.outcome` over the values as the run left them. For `ModLimit` I call `modLimitMessage()`. For `Refused` I call `fieldLimit(p)` a second time. That is fine because `p` is not touched after the refusal returns, so it produces the same text. For `Complete` I take the listing and its colour. `NoPfd` gets no listing. Inside the value run, the refusal check becomes a plain truth test on `fieldLimit(p)`.

The risk is in the early exits. Before, a label was only set if the run got that far. Now `pfdLabel` and `vcoLabel` are set unconditionally at the end. I need to check the `NoPfd` path, and any other early return, to confirm that the labels it used to leave empty are the same ones it leaves now, or that the window doesn't care. I also need to confirm that `fcomp`, `fout` and `vco` really don't change after the point where they were labelled. The comment I'm writing claims this, and the later register and band-select steps appear to leave them alone. `trackedFoutText` stays tied to `s.trackDivider` as before.

The header needs the new declaration, with a comment saying it returns no labels, tracked text or listing. `checkChip` is gaining a loop-bandwidth argument and a `PlanQuality`, which probably means the search will be scoring plans built this faster way. Tests should run `computePlan` across each outcome and pin its values, warnings and texts to what they were before. They should also check that the text-free run gives identical values, outcome and warnings with every text field empty.